The picture-loading service (PictureSource, with its cache and CachedPicture) sits inside the level code, but the events sheet also uses it and has to reach into level to get it. Picture loading should live in its own media area, under its own namespace, so that level and events code both depend on it rather than on each other.

Today PictureSource sits in the level namespace and under the level/ include path. Its cached-picture type comes from level/PictureCache.h. The object list (build and obnov), MapRenderer and the events sheet's picture code all include it from there. The events code has to name level::PictureSource for its m_source member. PlacedSizes sits beside it in level/ and is consumed the same way. The service knows nothing about stages or maps. It loads images, reports problems by key, and keeps a cache with passes. So it belongs in a separate kestrava::media namespace.

I'm moving the whole thing rather than adding a media alias that points back at level, so nothing keeps level as its owner. Inside level, the forward declaration "class PictureSource;" is no longer valid. It becomes a forward declaration in kestrava::media, and each use is qualified as media::PictureSource or media::CachedPicture, both in signatures and in locals.

Every include of level/PictureSource.h, PictureCache.h and PlacedSizes.h has to change. The build file lists probably need the same. There is nothing new to test for behaviour; the existing map and object-list tests should build and pass unchanged.